Exporting a listing to a spreadsheet relies on a global hook that replaces the zip library's entry-opening call for the whole process and forces the fastest compression level. This is fragile, it is Linux-specific, and it affects every user of that symbol, not just the spreadsheet writer. Spreadsheet output should stop interfering with the zip library and leave its compression settings alone.

Right now the spreadsheet output file defines `zipOpenNewFileInZip4_64` with C linkage. That definition shadows minizip's own function. It finds the real one through `dlsym(RTLD_NEXT, ...)` and forwards the call, but whenever the method is `Z_DEFLATED` it swaps the level for `Z_BEST_SPEED`. The comment explains the purpose: libxlsxwriter offers no way to set the compression level, and default-level deflate took a large share of the time for long listings. The cost is a hand-copied signature that must match minizip's exactly, a dependency on `dlfcn.h` and `RTLD_NEXT` that ties the build to glibc-like loaders, and a null `abre` crash if symbol resolution ever goes differently, for example with static linking. It also changes behaviour for any other code in the process that writes zips.

I'm removing the interposer completely, and with it the now-unused `dlfcn.h` and `zlib.h` includes. That puts libxlsxwriter back on its default compression, so workbooks get smaller and writing long listings probably gets slower. Any speedup should come from somewhere more contained than overriding a library symbol. I still need to check the build files: the project may link `-ldl` only for this. A test should write a workbook, confirm it opens as a valid xlsx with the expected cells, and confirm no `zipOpenNewFileInZip4_64` symbol is exported from our binary.